Every time the cell image dialog opens, it starts with no bitmap chosen and a count of one. An operator who sets up many cells with the same image has to pick the bitmap and count again each time. The dialog should remember the bitmap and count last confirmed with OK, store them in Keelsys.ini under "TP" ("CellImage", "CellImageCount"), and offer them the next time it opens. Cancel must not store anything. A stored bitmap that no longer exists, or a stored count out of range, must not cause an error or a message.

Right now the constructor fills the kind combo and calls SetKind, and that is all. Nothing reads or writes the profile, so every new dialog starts from scratch. The app already has GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt for Keelsys.ini, and the "SYS" settings use them, so I will follow that pattern with a "TP" section holding "CellImage" and "CellImageCount".

I will connect storing to QDialog::accepted, not to the destructor or to every selection change. That way Cancel, or closing the dialog, keeps nothing. StoreChoice writes Bitmap() and Count(). RestoreChoice runs after SetKind, so MaxCount() already reflects the cell kind. The stored name includes the ".bmp" suffix. I accept it only if it ends with Suffix (case-insensitive), then strip the suffix and go through SelectBitmap. If the bitmap is gone, SelectBitmap fails: nothing is selected, the count stays at its default, and SetCount is skipped. If it succeeds, I clamp the stored count to between 1 and MaxCount() before calling SetCount. A status choice of 5 then becomes 2 in a control-cell dialog, and a stored -4 becomes 1, with no warning either way. The app instance may be null, so I guard both paths.

The tests should check the following. Reject leaves no "CellImage" key. An accepted choice of status2 with count 5 is written as "CellImage=status2.bmp". A new status dialog shows status2.bmp and 5. A control dialog shows status2.bmp cut to 2. A missing "gone.bmp" gives an empty bitmap and count 1. A count of -4 gives 1. None of these cases produces a message. The header comment also needs to say where the choice is kept.